When a trial run is stepped, or stops on a fault, the editor does not mark the line that is about to run. Only the trial controller tracks that line, and the caret moves to it as a rough substitute. The editor's view should show the current execution line itself. The mark should move with each step, land on the faulting line, and go away when the run returns, is detached, or the window closes. This lets the user see where execution stands without depending on where the caret happens to be.

Right now `TrialRunController::ShowExecutionLineInEditor` takes the line and ignores it. Its comment says the editor's own mark is expected later and the caret fills in for now. So `ExecutionLine()` on the controller and the caret position are correct, but the editor view's annotations never learn which line is executing. The fix is to pass the line through to the editor with `m_editor.SetExecutionLine(line)`.

I won't add a separate marker path in the controller. Since `MarkLine` already calls the show function, every place that changes the execution line, including the clearing path, should reach the editor through it. The controller works with 1-based lines and uses 0 for "none". The view's `Annotations().executionLine` is probably 0-based with -1 for "none", because the fixture helper I'm adding reads it and adds one. That mapping still needs a check against the editor side.

The tests pin the view's mark right next to each existing `ExecutionLine()` assertion. A new fixture helper, `EditorMarkedLine()`, reads the view's annotations for the unit. At each step of the loop, the mark must equal `step.line` while the caret sits at `step.line - 1`. After the run returns, it must read 0. On a fault it must be on line 5. After `Detach()` it must be cleared to 0. The detach and completion cases are the easiest to miss, because a leftover mark would look like a live session. The helper's file needs the code editor window header so it can reach `View()`.